When a value written to the INI file begins with U+FEFF, the zero-width no-break space that is also the byte-order mark's character, reading it back loses that leading character. A value that is written must read back unchanged, including this one.

Today decode turns UTF-8 bytes into a string with QString::fromUtf8, and that call drops a leading U+FEFF as if it were a byte-order mark. The file's own mark is probably already stripped before decode runs, though I still want to confirm where. So if a value begins with U+FEFF, the writer keeps it in a file made UTF-8 for it, and the reader then removes it. The read-back value is "x" when U+FEFF followed by "x" was expected, i.e. the value without its first character. I'll switch to a QStringDecoder for Utf8 with ConvertInitialBom, so the initial U+FEFF comes through as an ordinary character. I'm not adding my own check to strip or keep the mark, because that would mean second-guessing where decode is called from.

The code-page branch stays as it is. For the test, I'll extend the existing round-trip case: ScriviChiave of "mark" with U+FEFF followed by 'x' must succeed, and LeggiChiave must return exactly that string, leading character included, instead of the default.